Saving a page from the design view is not stable. Each save adds another line end to the file, and the check that runs before a save only reports bricks that a reload would lose or change. The page is also reread in a scratch window that is not sized like the design window, so values laid out from the window, such as percentages, can come back different. I want the pre-save check to reread the page the way the design window lays it out, and to report any section line a save would alter, not only lost bricks. A save should write exactly what a reload gives back.

Today `bricksASaveWouldChange` takes the shown code, the new text and the page path, and calls `reloadedDesignCode` itself. That helper lives in an anonymous namespace. It writes the text to a temporary file with the page's extension and loads it into a scratch window in design mode. It then asks for `getDesignCode` and returns that one string, or an empty string on failure. The scratch window is never given a size or a parent, so a page whose layout depends on the window is laid out against whatever default size the window has. The result can differ from what the user sees even when nothing was edited. The check also compares only bricks, so changes to ordinary keyed lines and to the template form go unnoticed.

I will make the reload a public step that returns both forms, `page` from `getDesignCode` and `templateForm` from `getTemplateDesignCode`, in one `ReloadedCode`. The caller can then reload once and reuse the result. `bricksASaveWouldChange` will take the reloaded code instead of reloading again, and a new `changedKeysText` will compare what is written with what came back. It parses both with `parseDesignText`, collects `changedKeys` and prefixes `describeKeys` with `texts::kWouldChangeKeys`. I prefer this to keeping the reload hidden inside the brick check. A second reload for the key comparison would double the work, and a second load could even lay the page out differently from the first.

To get the design window's layout, the reload takes `width` and `height`. When both are positive, it creates a hidden `gui::Window` holder of that size, creates the scratch window in it with `createWnd`, and moves the child to fill it, all before `loadScadaFile`. If either dimension is zero or less, or the holder or child cannot be made, the load proceeds unsized as it does now. The holder is destroyed after the scratch object's reference is released, and only if it is alive. `code` must be cleared between the two calls so that a failed template call cannot reuse the page string.

Callers need updating. They must pass the design window's current size, reload once, and feed `out.page` to the brick check and the written versus reloaded text to the key check. The header has to declare `ReloadedCode`, `reloadedDesignCode` and `changedKeysText`, and the texts need `kWouldChangeKeys`. On the view side, the loaded design code should be taken after `layout()`, because percentages are written from that layout, and that snapshot becomes the baseline for later comparisons.

Tests should pin down that a design save splices the moved brick and that saving again leaves the file byte-for-byte the same, with no extra line end on each pass. They should also check that a source save still writes the edited text, and that no chooser or warning appears when the reload matches what is written.